Typing into a text box with a lot of text gets slower the longer the text is. Each keystroke keeps an undo state by copying the whole box, every line and character of every paragraph. Laying the page out again then rewraps and remeasures paragraphs that did not change. Edits on long selections, such as a new font, effect list or wrap of many spaces, measure the same characters again and again. An edit should cost roughly what the paragraphs it touches cost, not the size of the whole text. Undo and what is drawn must stay exactly as they are now.

Right now a TLParagraph owns its OwnedList<TLString> directly, and Clone makes a fresh copy of every line, which in turn copies every TLSymbol. The comment on TLSymbol::Clone already says why the metrics are copied and not measured: the box is copied whole on every key typed, because its undo state keeps the old one. That fixed the measuring cost but not the copying itself, so one keystroke in one paragraph still copies all of them. Wrap has no memory of its last run either, so laying out the page rewraps paragraphs nobody touched.

Sharing the lines between a paragraph and its clone until one of them changes fits best, because undo already relies on Clone and I don't want to rework undo into diffs. I plan to make lines_ a shared_ptr<OwnedList<TLString>>. The const Lines() can hand out the shared list. The non-const Lines(), and every other non-const route to the lines, must first make the list the paragraph's own and then bump a version_ counter. For that to hold, nothing reached through a const path may give out a mutable line or character. So SymbolAtIndex, LineOfIndex and LineAtY get const versions that return const pointers, and the mutable SymbolAtIndex and LineOfIndex overloads go through the unsharing path. The default constructor can no longer be defaulted, since it has to allocate an empty list. Making a copy of its own can run out of memory, and I still need to check how that failure reaches callers of Lines(). Clone itself keeps returning null in that case.

With version_ in place, a wrap can be skipped. I record wrapped_version_, wrapped_width_ and wrapped_format_, and NeedsWrap(wrap_width) is true when any of them differs. version_ starts at 1 and wrapped_version_ at 0, so a paragraph that was never wrapped always needs a wrap. format is a public field, so I compare against a stored copy of it rather than trying to version it. SetFont moves out of line so that it bumps the version too, since the font shapes an empty paragraph's line. MinWidth(0) gets the same kind of cache, keyed by version and format.

A new TLSymbolMeasures handles remeasuring. It is a map keyed by font pointer, effect-list pointer and code that either runs CalcMetrics or copies what an equal character got. It only holds while no font's glyphs and no effect list's effects change, so it should live for a single layout or edit and never be kept longer.

Today the recording code builds the line digest itself with ContentOf, over codes, fonts and effect lists. I move it into TLString::ContentDigest, add each character's advance (two lines with the same characters but justified differently should not compare equal), and store it in content during CalcMetrics. Clone copies content along with the other metrics. That lets recording reuse the digest for paragraphs where NeedsWrap is false. In the same pass I make TLString::Clone append after the last copied symbol instead of walking to the end of the list for each one. The callers of the now-const accessors and of Lines() need a look so that each edit goes through the non-const path.

Tests should show that editing a clone never changes its source and the other way round, and that a clone shares its lines until the first edit. NeedsWrap should be false right after Wrap, and true after an edit, a format change, a new width or SetFont. The measures cache should give the same metrics as CalcMetrics. The digest should differ when only the advances differ.